The comparison table keeps following the open record even while its view is hidden. Every keystroke in the editor therefore pays for reporting cell changes and refreshing a view nobody sees. While the view is hidden it should do no work. When it is shown again, it should display up-to-date values and titles.

Today CompareModel listens to the RecordDocument through its listener. On every change it reports the affected cells, or reports all of them when a record is opened. Nothing checks whether the CompareView holding the model is visible. So each edit triggers dataChanged, which reaches updateState, the proxy filter and whatever column measuring the view does. All of that is wasted while the view is hidden.

I'll add a live flag to the model, true by default. documentChanged returns early when the flag is false. Switching from not-live to live calls reportAll() and emits headerDataChanged across all columns, so both the cells and the column titles get reread once. That covers any changes skipped while hidden, including which record is open and the other name.

Only the model's reporting should pause.

Setting the flag to the value it already has does nothing. That avoids a redundant full refresh on repeated show events.

The view has to call setLive(false) in its constructor and setLive(true) when it is shown. Probably it should also go back to false when hidden; that still needs a look.

A test should check three things: no dataChanged fires while the model is not live, exactly one full dataChanged plus headerDataChanged fires on becoming live, and nothing fires when setting live twice.